When the working file's disk fills up during an export, the engine abandons the whole open transaction. Every row written since BeginExportRows is lost, not just the row that failed. A full disk should cost only the rows that really do not fit. The rows written earlier must survive.

Right now BeginExportRows opens one transaction on temp for the entire run, and EndExportRows commits it. If that commit fails, it falls back to a blind RollBack wrapped in try/catch. When SQLite hits a full disk it can roll the transaction back on its own. After that, InsertExportRow keeps going in autocommit without knowing, and all earlier rows are gone. The data layer needs to ask the engine whether a transaction is still open. So I'm resolving sqlite3_get_autocommit in LookupAll, adding it to EngineApi, and exposing TASQLite3DB::InTransaction(), which returns true when the connection is live and get_autocommit returns 0.

With that in place, Tdata can commit in bounded batches and keep each batch's rows. If the engine drops a batch, or its commit fails, Tdata can see it and write those rows again one by one. Checking InTransaction before RollBack also avoids rolling back a transaction that no longer exists. The test caps the file with max_page_count. It should check that some rows succeed and some fail, that the error mentions "full", and that the table's row count equals the number of successful inserts.